When connecting to a Firebird server, there is no way to attach under an SQL role, to ask for compressed wire traffic, or to limit how long reaching the server may take. The database parameter block lacks all three, so role-based privileges and slow or distant servers cannot be handled properly.

Today buildDpb fills the database parameter block with user, password, charset and the UTF-8 filename flag, and adds the database charset only when creating. Nothing carries a role, wire compression or a connect timeout, so the engine always attaches with the default role, uncompressed traffic, and whatever timeout the client library uses. I want Connection to hold m_role, m_wireCompression and m_connectTimeout with plain setters, and buildDpb to add each one only when it is actually set. An empty role is left out, so the engine keeps its default. A timeout of zero or less is left out, so the client's own setting stands. Compression goes in as the isc_dpb_config string "WireCompression=true". The embedded engine ignores it, so it is harmless there.

These items are inserted before the create-only block and each is followed by st.check(), like the others, so they apply to both open and createDatabase. The role is passed as UTF-8, which fits the utf8_filename flag already set. The saved server logins that carry role and compression probably still need their applyTo path checked. Tests against a real server should confirm that a granted role is active after attaching, and that setting compression does not stop the attach from succeeding.